Each entry in the table of window-timing passes currently carries a separate name for the memory lines printed by the plain pass, and that name can drift out of step with whether the pass runs in a separate process. The memory line names should follow directly from where the tests run, so the table holds less duplicated data and cannot disagree with itself.

Today WindowPass has a plainRun field. For the own_process pass it is nullptr, for own_process_plain it is "own_run", and for separate_process it is "worker_run". TimeTheWindow uses it in the non-tree branch to build names like "opened_" plus the run name and "after_plain_" plus the run name. The name is fully determined by separateProcess: "worker_run" when true, "own_run" when false. Keeping it as its own field invites mismatches. It also leaves a nullptr in the own_process entry, and passing that to std::string concatenation would crash if the pass ever reached the plain branch. That entry probably never does, since treeSteps is true, but I would rather not rely on that.

I am dropping the field and deriving the name from pass.separateProcess inside the branch. The three table entries shrink to four fields each. This beats keeping the field with an assertion, because the table then simply cannot hold a wrong name. A test should confirm that the printed line names stay exactly "opened_own_run", "after_plain_own_run", "opened_worker_run" and "after_plain_worker_run", including the "_against_ran_records" suffix, for the two plain passes. Any other code that builds WindowPass values probably needs a look too.